Several GUI test sources no longer match the project's formatting style. Builder chains, long EXPECT_EQ calls with QStringList literals, string concatenations in assertions and a few declarations run past the column limit. Some initializer tables and trailing comments are also aligned by hand in ways the formatter would undo. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and reviewing real edits gets harder. The test files should be brought in line with the style the formatter produces. No test should change what it checks or how it behaves.

Right now the main window tests hold lines that run well past the configured column limit. The document builder in fourItems chains label, completed and priority calls on one line. The toolbar checks compare labels and tags against long QStringList literals. Several tests build their input with open(withRoot(fourItems(), ...)) on a single line. The ClosingStores test concatenates the expected document_properties text with rect.toUtf8() in a layout the formatter would rewrap. The sibling test files have the same kind of drift: a builder chain in listDocument, aligned trailing comments in the filter case table, and a two-per-row key table. There is also a TearDown body that the formatter wants collapsed onto one line.

The cause is simply that these tests were written or edited without running the formatter afterwards. Nothing is wrong with their behaviour. But the next person who formats a file they touch will carry dozens of unrelated hunks along with their real change. That is what I want to stop.

I'll run the project's formatter over the affected test files instead of wrapping lines by hand. Hand-wrapping would probably drift from what the tool produces and leave the churn problem in place. I could instead raise the column limit or exclude the test directory from formatting. Either would make the tests a special case and loosen the style everywhere else, for no gain. Accepting the formatter's output keeps one rule for the whole codebase.

The part that needs care is that every rewrap must be token-for-token the same, so I'll check a few constructs by eye. In the ClosingStores test, the adjacent string literals "...completed=\"false\" " and "BasicListWindow=\"" still concatenate at compile time. The + rect.toUtf8() + "\">" pieces stay in the same order, so the expected bytes are identical. The TickingAndUnticking expectation splits its argument after file().contains( but keeps the literal and the today() concatenation intact. Streamed gtest messages after << must stay attached to their EXPECT_EQ when they move to a continuation line. Moving trailing comments in the filter case table must not swallow any entry. Extra parentheses around QStringList literals inside EXPECT_EQ must survive, since the macro needs them to protect the commas.

The other test files shown change in the same way and for the same reason: the filter-and-keys tests, the list window use tests, and the list widget fake-owner tests. Their key table goes from pairs to one entry per line. The reload-case lambda body is broken out, and the long mouse event and colour lambdas are wrapped. Other test files may need the same treatment; I'll run the formatter over the whole test tree and review whatever it touches.

No new test is needed, because no assertion changes. The existing suite should build and pass exactly as before, and that is the check that nothing semantic slipped in. The real outcome to pin down is that running the formatter over these files afterwards yields no changes at all. If the project has a format-check step, these files should pass it.